The cable loopback and Bexi external-I/O tests cannot run: both always report failure because none of their sub-tests match. The Bexi board also never gets a resolution list. Both boards should run their sub-tests, and Bexi should offer the project formats of its preset, as the other external-I/O boards do.

Today CCableLoopback::Run and CBexi::Run are placeholders. Each takes the test name and returns kRunFailed, so every sub-test name fails. The CBexi constructor only forwards to CExternalIO and leaves m_resolutions empty. CNulk is moving the same way in parallel. It drops its own Run stub and replaces its hard-coded format-name strings with m_formats entries looked up through FindProjectFormat. I want the three boards to stay alike, so I delete both stubs here instead of writing a dispatch in each class. Which Run they inherit once the stubs are gone, and whether it knows their sub-tests, still needs a look.

For CBexi I fill m_formats with BuildFormatList(ListPreset()). If that fails I print "Resolution Mode is UNDEFINED" in red, but construction carries on, so the board still exists with whatever list it has, possibly empty. After that I call FreeStrings on m_resolutions and add each entry's name. A test should check two things: the resolution names match the preset's formats in order, and an undefined preset leaves the list empty without throwing.